Memo-file handling is currently split across the table open and close code. That code derives the memo file's name, opens it and reads its block size, and the handle teardown walks and frees each memo field's buffer by hand. Memo logic should live with the rest of the memo support, so that the table code only says "open the memo file" and "release memo entries". The behaviour must not change: the same return codes on open (0, a negative code, or 70 when the file was not opened), the same block size, and the same buffers freed on close.

Today `readHeader` ends by calling a local `openMemoFile` when `hasMemoFile` reports the memo bit in `file.version`. That helper builds the companion name with `companionName` and `code4memoExtension`, opens it through `file4open` into `file.memoFile.file`, reads `dbf::kMemoHeaderSize` bytes and stores the block size from `dbf::kMemoBlockSize`. On the close side, `freeHandleParts` loops over `data.fieldsMemo` up to `dataFile->nFieldsMemo`, or 0 when `dataFile` is null. It frees `contents` only where `lenMax > 0`, because entries with no allocation probably point at the shared empty buffer from `emptyMemoContents`. Then it frees the array and later sets `fieldsMemo` to null. This is memo knowledge sitting in table code.

I want both pieces to move into the memo module as one open entry point and one release entry point. The open call takes the table's file name, `file.file.name`, and works out the DBT name itself. I could keep `companionName` exported and have the memo side call back into this file, but that leaves the dependency pointing the wrong way. Passing the table name keeps the memo side self-contained. Once that is done, `companionName` only serves index files, so its comment should say so. The new open function must keep the exact error convention, because `readHeader`'s contract documents 0, a negative reported code, or 70 for an unopened file.

For teardown, `freeHandleParts` simply delegates when `fieldsMemo` is non-null. The release helper has to carry over everything the loop did. It must guard against a null `dataFile`, skip entries whose `lenMax` is not positive so the shared empty buffer is never freed, and free the array. Since I'm dropping the `data.fieldsMemo = nullptr` reset here, the helper must null the pointer itself. I need to confirm that, or a second close would double-free. I also need to check whether anything else calls `openMemoFile` or relies on this file resetting `fieldsMemo`.

Tests should open a table with the memo bit set and check the stored block size. They should confirm that a missing DBT still yields 70. They should close a handle that holds both allocated and empty memo entries without crashing, and confirm `fieldsMemo` is null afterwards. A handle whose `dataFile` is already null should free without touching entries.